When SkinPath is set to a folder typed without a trailing backslash, such as "\Skins\dark", the skin's skin.ini is never found. The skin silently falls back to its older way of picking the text colour, while some of its pictures still load. Typing a doubled backslash or a forward slash at the end should also work. Separately, on high-resolution screens the tab bar's scroll arrows always take the skin's low-resolution arrow pictures, even when the skin ships "_high" versions. A skin should behave the same however its folder was typed, and its high arrows should be used on high screens.

Right now CHostWindow::DeferredInit builds the skin folder inline. When SkinPath is empty it uses the install folder plus "\Skins\default\", and otherwise it takes the value exactly as the user typed it. CSkin::Load then forms the ini path by plain concatenation, folder + "skin.ini". With "\Skins\dark" that gives "\Skins\darkskin.ini", the GetFileAttributes check fails, and the skin keeps the defaults from SetDefaults, which probably includes the one-pixel text colour sampling. The image cache gets the same raw folder. Whether each picture lookup copes with a missing separator needs a look, but the ini read certainly does not.

My fix is to put the folder rule in one place. SkinFolderFor takes the SkinPath value and the install folder, substitutes the default skin when the value is empty, strips every trailing backslash or forward slash, and appends exactly one backslash. DeferredInit calls it and passes the same result to both the skin and the image cache, so every skin file resolves the same way. I also want CSkin::Load to join with JoinPath rather than concatenate, so that a caller passing a bare folder still finds skin.ini. I expect JoinPath to leave the separator that SkinFolderFor already added alone, but I should confirm it does not double it. Patching only the concatenation would fix the ini and leave the images at the mercy of whatever was typed, and patching only DeferredInit would leave CSkin::Load fragile for any other caller.

There are edge cases. A value of just "\" strips down to empty and comes back as "\", which is acceptable, and an empty value becomes the install default. A mixed ending like "dark\\/" is handled by the loop. I'm not normalising forward slashes in the middle of the path; Windows tolerates them.

For the arrows, CImageCache::Load walks kSpecs and calls LoadNamed with s.name, passing `s.high && high` as the high flag. The comment I'm adding says the plain lookup never gets past a low-resolution skin picture to reach a "_high" one, so a skin that draws both always shows the small arrow in the scaled tap squares. I plan to special-case only kImgTabsLeft and kImgTabsRight. When high is true and the skin folder isn't empty, I try name + "_high" first with no resolution module, no resource ids and the high flag false, so it only looks in the skin. If that loads, I skip the normal lookup; if not, the normal call runs unchanged. I'm not changing the general high lookup for every slot, because that would change which pictures every other slot picks.

The tests need to pin down both behaviours. With FakeFiles holding tabs_left.bmp, tabs_left_high.bmp and only tabs_right.bmp, a high load should ask for the high left arrow and never for the low one. It should fall back to the low right arrow without touching bitmap resource 366. A low load should ask only for the plain left arrow. For the folder rule, SkinFolderFor should be checked on a bare path, a doubled backslash, a trailing slash, an empty value and a lone backslash.

I also want a real-disk test. It writes a skin.ini setting txt_color to 10,20,30 into a temporary folder, then loads CSkin once with the bare folder and once with SkinFolderFor's result. Both loads should report that text colour, and the test cleans up afterwards.